Each synth instance builds its editor in its own constructor on a hidden process-wide X11 back end, with a null-pointer fallback in EditorBase and GuiFrame. Tests must delete that editor and replace it. The wanted outcome: the window back end is always supplied explicitly by whoever creates the editor, so no code path quietly reaches for a global.

Right now EditorBase and both GuiFrame constructors take a FrameBackend pointer and fall back to systemFrameBackend() when it is null. That function is a static X11FrameBackend. SynthPlugin's constructor news a SynthEditor with no backend, so it lands on X11. createEffectInstance then refuses the instance if that allocation failed. Because of this, SynthEditorTest has to delete the editor the plug-in made, clear it and build a headless one. I'm making the backend a required FrameBackend reference everywhere, EditorBase, GuiFrame and SynthEditor. I'm also removing systemFrameBackend(), so no global remains to fall back on. I prefer this to simply dropping the default argument, because with a reference the "null means system" case can't even be written.

SynthEditor::open now passes getBackend() directly instead of its address. The constructor takes the reference and stores it, which means the backend has to outlive the editor. I'll document that. Because SynthPlugin no longer makes its editor, building the editor moves into the plug-in's wiring right after the instance, along with the factory and its editor-failure refusal. That code, and the editorMissing bookkeeping left in SynthPlugin, still need a look. The test helper CountingEditor moves to a reference too, while ControlEditor keeps its pointer and passes *frameBackend. For tests, I'll pin down that a bare SynthPlugin has a null editor pointer. I'll also check that a SynthEditor built on a headless backend registers itself, and that open/close cycles leave no views or bitmaps behind.